The network diagram tab fits the picture to the window only once. After that, resizing the window or redrawing the scheme leaves the view where it was. On a large network the fit shrinks the picture until the labels cannot be read. The fit also never enlarges a small picture.

Selection and profile can also disagree. The "Главная линия" button switches the profile back to the main line but leaves a section framed. Clicking empty space does nothing.

Wanted: the diagram keeps fitting the window, at a legible size, until the user zooms or pans. The framed section and the pressure profile always show the same thing.

Today FitToWindow resets the transform, computes the ratio of the viewport to the scene rect, and scales down only when that ratio is below 1, clamped to kMinScale. It then centres the scene. It runs once: fitPending_ defers it until the view has a size, and Refresh, resizeEvent and showEvent call it only while that flag is set. After the first success nothing refits, so a maximised window or a recalculated scheme keeps a stale view. Separately, the profile follows its own profileTo_. Clicked sets both it and the selection, the main-line button resets only profileTo_, and a click beside every section returns early. The two states drift apart.

For the fitting I want a mode rather than a one-shot action. autoFit_ starts true, and FitToWindow sets it and calls a new private Fit that does the actual work. Refresh and showEvent refit while autoFit_ or fitPending_ holds. The view refits on its own resize through a resized callback from ZoomView.

Anything the user does to the view ends the mode: a wheel zoom, a drag, a scroll-bar action, or "Масштаб 1:1". For scroll bars I connect QScrollBar::actionTriggered, because it fires on user actions and not on setValue. My own fit and the ensureVisible in SelectRow therefore do not cancel fitting. In mouseReleaseEvent a left release beyond startDragDistance counts as a pan, and a shorter one stays a click. I expose FitsToWindow so callers and tests can read the mode.

The scale itself should not be a bare ratio. If the whole network only fits at a size where labels are unreadable, it is better to stop at a readable scale and show the root and the legend, which sit at the scroll minimum. So Fit passes the scene size, the viewport size, the scroll-bar extent, the paint font's pixel size and a readability floor to a pure FitView in diagram/view_fit.hpp. The floor is 0.7 of the widget font's pixel size. FitView returns a scale and whether the whole picture fits. If it does, I centre on the scene; otherwise I set both scroll bars to their minimum. I use maximumViewportSize instead of the current viewport size, and pass the scroll-bar extent, so that whether bars appear is taken into account. The result should then probably not flip between two sizes when a bar shows and hides. That matters because a viewport resize now triggers another Fit while autoFit_ holds. Keeping the sizing rule in a pure function makes it testable without a widget.

For selection, profileTo_ goes away and ShowProfile reads selected_. SelectRow now also calls ShowProfile, so a single call sets the frame and the profile together. Clicked calls SelectRow(row) before the early return, so a click beside every section clears both and the profile falls back to the main line. The main-line button becomes SelectRow(std::nullopt). Refresh no longer needs its own range check on profileTo_: the existing check already drops a selected_ whose SectionPoint has vanished, before the profile is drawn. The header loses profileTo_ and gains Fit, autoFit_ and FitsToWindow, and its comment on FitToWindow needs rewriting.

Tests should pin down the following. FitView should report whole for a small scene and give a scale no smaller than the readability floor for a huge one. The widget should stay in fit mode across a resize and a Refresh. A wheel step, a drag, a scroll-bar action or 1:1 should clear FitsToWindow, and the fit button should restore it. A click on empty space should clear SelectedRow and show the main-line profile. A click on a section should select it and show the profile to that section.